When a prompt asks for a single key, a key pressed the moment the prompt appears can be echoed and held until Enter. This happens because the terminal is only switched to raw mode after the prompt has been flushed. Keys pressed right away should be read at once and not echoed, just like keys pressed later.

Today StreamConsole::ReadKey flushes the output first and only then calls the key reader. TerminalKeyReader::ReadKey raises g_raw_active and switches the fd to raw mode inside that call. That leaves a gap between the prompt becoming visible and the terminal going raw. A keystroke typed in that gap is handled by the cooked line discipline, so it is echoed and buffered until a newline. The fix is to enter raw mode before the flush. I am adding a Prepare hook to KeyReader that does nothing by default, so other readers keep working unchanged. The console calls Prepare, then flushes, then calls ReadKey. The flush stays on the ended_ path and the values_ path.

In the terminal reader, Prepare keeps the existing ordering: the flag goes up before tcsetattr. A stop in between therefore still restores the terminal, and the continue path re-enters raw mode only while the flag is up. ReadKey calls Prepare only if g_raw_active is not set. Callers that skip Prepare still work, and a normal call does not set the mode twice. One open question is a stop and continue between Prepare and ReadKey. It looks fine, because the flag stays up through that window, but it still needs a look. A test should use a fake KeyReader to check that Prepare runs before anything is written to the sink, and that the ended_ and values_ paths still flush.